When I try to draw an annotation before saving the project, or before choosing a project type, the explanation in the message box is garbled. The bold markup around "File → Save Project" and "Set Type ▾" shows up as literal angle-bracket tags instead of bold text. Both prompts should read as written, with the menu path and the badge name in bold, the paragraph break kept, and the spacing around them kept.

In `onClassRequired`, both prompts build a `QMessageBox` whose main text is `<b>…</b>` and whose informative text mixes `\n\n` paragraph breaks with `<b>` tags. The box guesses each text's format on its own. As I understand it, the informative text is treated as markup only when its first line holds a tag. Here the first line ("Please save your project before drawing annotations.") has none, so the whole string falls back to plain text and the user sees raw `<b>` tags. I'll confirm this against the Qt detection before relying on it.

I won't rely on the guess for the main text, so I'll set `Qt::RichText` on the box. I'll also make the informative string a single line by using `<br><br>` for the paragraph break, which puts a tag on its first line. Markup collapses runs of spaces, so the deliberate double spaces around the bold names need `&nbsp;` to survive. The same fix applies to both the "Save Project First" and the "Select Project Type" prompts. I'll add a short comment explaining why the text is one line, so nobody reintroduces `\n`.

A test should capture the box through the scripted prompts. It should check that the rendered informative text contains no literal `<b>`, and that the main and informative texts are both handled as markup. The pulse calls around `execMessageBox` stay as they are.